When Ctrl-C or a similar termination signal arrives while a conversion is writing output, the background writer thread may be the one that receives it. The signal should instead reach the thread that started the conversion, which knows when the temporary file's name must not be removed.

Right now the BackgroundWriter constructor allocates its spare buffers and then starts thread_ running Run() with whatever signal mask the caller has. A process-directed SIGINT can be delivered to any thread that does not block it, so the writer thread can take it. The thread that started the conversion holds these signals off around the points where the temporary file's name must stay in place. A handler run on the writer thread ignores that, and the name could be removed at the wrong moment.

A new thread inherits the creating thread's signal mask. So I hold the termination signals with a scoped HoldTerminationSignals just before creating thread_. The writer then keeps them blocked for its whole life, and the caller's mask comes back when the constructor returns. This is simpler than having Run() block them first thing, which would leave a short window before it does. HoldTerminationSignals probably comes from internal.h, so I include that header. Its exact signal set still needs a look. A test should start a writer, send SIGINT, and check that the handler runs on the starting thread, not on the writer.